The main window's title does not follow the screen the user is on. It stays "Orvane" for most screens. Only Trash and Darur Adur retitle it on show and hide, and the cleanup lists and History set a title nobody sees. The title should always name the screen being shown, such as "Overview", "Large & Old Files", "Trash" or "Docker", and it should be handled the same way for every screen.

Right now the window constructor sets the title to "Orvane". TrashView and LensView override it in showEvent, reset it in hideEvent, and reset it again in their destructors if they are visible. ListScreen and HistoryView call setWindowTitle on themselves, but they are child widgets inside the detail host, so that does nothing visible. The result is that titling is scattered, partly dead, and depends on show and hide timing when showDetail swaps screens. The screen registry now carries a title beside each pane's factory, and the cleanup lists take theirs from their catalogue row. So showDetail can look up the pane's entry once, set the window title from it, and build the widget through the same entry's factory. The per-view title code and the windowTitle text helpers can then go, and the "Orvane" default goes with them, since Overview gets its own entry.

In the destructor, models_ is currently released so the models outlive the window for background tasks. I want them destroyed with the window instead. Before relying on that, I need to confirm that the models drop late results and stop a running scan.

Tests should cover two things. First, the title for Overview, a catalogue list, Trash, Darur Adur, Docker and History, including the return to Overview. Second, that the table lists every pane exactly once, each with a factory, a title and a symbol.